The regex replace dialog's saved pattern comes from a settings file that can be damaged or hand-edited. A huge pattern is already cut to the field's limit, but bytes that are not valid UTF-8 in the saved Pattern are not yet covered. The dialog should still open with whatever readable text survives. After the user runs a replace, the file should hold valid text again, with the new pattern saved as typed.

The test for errors in the replace command already covers one kind of damaged setting. It writes a megabyte-long Pattern through settings().writeString and checks that shownPattern is cut to CRegexReplaceDlg::kMaxChars. Invalid encoding can't be made that way, because writeString takes UTF-16 and probably always writes valid UTF-8. So I take the file as it stands after the "zz" run, check that it contains "Pattern=zz", and rewrite that entry as "a", then \xff, then \xc3 followed by "(b". \xff is never valid in UTF-8, and \xc3 followed by '(' is a cut-off sequence, so one value exercises both cases.

I don't want the test to depend on how many replacement characters the decoder produces, or which ones. So I only require that the shown pattern still starts with 'a'. Then the user replaces "a" with "b". Afterwards, decoding the whole file as UTF-8 must give valid UTF-16, and readString must give back exactly "a", so nothing of the broken value survives. If the settings reader or writer passes raw bytes through unchanged, that code needs a look. The fixture's readFile and settingsFile helpers probably already exist for this; that still needs checking.